Restoring photos from the trash, or emptying it, addresses each batch's files by their full path. If the batch folder is renamed, or something else comes to stand at its path while the operation runs, a restore can end up moving a file that is not from the batch the program locked and checked. The trash code already holds each batch folder open. Moving a file out of the trash should act on the file inside that held folder, whatever happens to the folder's path in the meantime. That includes the slow copy path used when the destination is on another device.

Today `move_file(from, to)` takes two paths. It first tries `rename_keeping_target(from, to)`. Only on EXDEV does it fall back to copying. The fallback opens `folder_of(from)` by path, notes it as a written folder, and then `open_source` opens the file by name inside that folder. The fault hook there is still keyed on the full path `from`. The rename and the folder open each re-resolve the source's path. So for a file in a trash batch, the folder the trash code locked can differ from the folder the move actually reads. The trash side now keeps the trash folder and the batch folder open through `BatchLock`, with `fd()`, `trash_fd()` and `name()`. It needs a move that starts from a folder descriptor and a plain name.

I'll keep the path entry point as it is and give the body a folder argument. An internal `move_from(from_folder, from, to)` does the work. The path overload calls it with AT_FDCWD, so nothing changes for existing callers. A new overload, `move_file(int from_folder, std::string_view from, to)`, calls it with the held folder. The rename becomes `rename_keeping_target_at(from_folder, from, AT_FDCWD, to)`. For the cross-device case I won't reopen the source folder by path. I'll reopen it below the held descriptor with `open_folder_below(from_folder, "", false)`, so there is a descriptor of our own to pass to `open_source`. `open_source` then no longer needs the path at all. Its fault hook becomes `file_fault_at(FileStep::Open, folder, name)`, which works the same way for both callers.

I also have to decide what to do with the written-folder note for the source side. It exists so the next start sweeps whatever a kill leaves in a user's folder. A held folder here is always one of the program's own trash batches. The startup sweep of the trash is being turned into `trash::tidy_trash`, which tidies inside batch folders. So for a held folder I skip the note and pass an empty `WrittenFolder()`. The destination folder is still noted as before.

The name form has to be a plain single component. Otherwise the "held folder" promise breaks, because a slash would walk out into another folder and ".." would climb above it. So the new overload rejects an empty name, ".", "..", anything containing '/', and any embedded NUL, all with EINVAL. `from.filename()` then equals the name itself, so the copy path's `source_name` is right for both forms.

Tests should cover several things. A name-based move on one device should go by rename. A cross-device move forced via an injected fault should copy from the held folder even after the folder's path is renamed away, or a different folder is put in its place. Each of the rejected names should return EINVAL without touching anything. A fault injected at Open should be matched by folder and name. The path overload should behave as before, including the written-folder note. Callers in the trash restore code still need a look, so they switch to the new overload.